The main form creates its device-link COM control together with the window, so opening the form waits on CoCreateInstance before anything appears on screen. I want the window to draw first and the link control to come up afterwards. It should still work correctly if something needs the control before then.

Right now the LinkControlHost constructor does the CoCreateInstance by class id and the InitNew right away. The form owns it through Tandem, so this cost falls on the form's construction. wireHandlers then calls adviseEvents straight away, and that needs the dispatch to already exist. I am moving the creation into a create() that runs only once, guarded by a tried flag. Every accessor calls it before touching the dispatch: created(), dispatch(), call() and adviseEvents(). That way any early use still finds a control, just created sooner. The form overrides paintEvent. On the first paint it sets drawn_ and queues Tandem->create() with Qt::QueuedConnection, so creation runs on the next turn of the event loop, after the drawing has reached the screen.

Event wiring can't trigger creation, or the delay would be lost. So wireHandlers switches to adviseEventsOnceCreated. If creation hasn't been tried yet, it parks the handlers, and create() advises them at its end. stopEvents clears any parked handlers. created() and dispatch() stop being const, so their callers probably need a look. Tests should check three things: nothing is created until the first paint or the first call; the handlers get attached after a deferred create; and a failed create is not tried again.